Merging large sorted files under an ICU locale gets slow when many lines are plain numbers. Every digit line still costs a full call into the collator for its first eight key bytes, although in the locales we use a number's key looks like one fixed byte per digit. Merges full of long numeric lines should get those key bytes without ICU when that is provably the same as asking ICU. Small merges must not pay anything extra, and merges in locales that order digits differently must come out exactly as they do now.

Today the ICU collation answers every request for the first 8 key bytes of a line by preparing the line and asking ICU for a partial sort key. The prefix is then built from ICU's bytes, the closing 0 and the folded line. The merge now hands digit lines over as a value and a length through a new virtual, `DigitKeyPrefix`. The base version in the tools layer only formats the digits back into text and calls `KeyPrefix`. So for a file of numbers nothing is saved: each line still costs an ICU call, which the merge's own comments put at about 1 us each.

What I want is a real override in `IcuLineCollation`. If a digit line of at least `kPrefixBytes` (8) digits has a key that starts with one byte per digit, the prefix is just eight table lookups. Hard-coding those weights per locale is not an option, because I cannot know every tailoring. Trusting the weights of the ten single digits is not enough either: a collation that weighs digits by their neighbours, or one that encodes a number's length first, would give wrong keys. So `LearnDigitWeights` reads each digit's weight from its single-digit key. It then checks every digit string of one to three digits, leading zeros included, and requires its key to begin with those weights. Last, it checks `kLongDigitSamples` pseudo-random long strings, of lengths from 8 up to `kMaxDigitLineLength`, against the 8-byte prefix built from the weights. Any mismatch means we keep asking ICU for good.

Learning costs roughly 1,300 keys. Doing it in the constructor would tax every small merge and every clone, so I learn lazily. I count digit lines asked for and learn only after `kDigitProbesBeforeLearning` of them, trying once. Since the merge works with clones, probably one per thread, each clone learns for itself. I still need to check that `Clone` does not copy this state in a half-learned way. The generator is an LCG with a fixed seed, so the checked spread is the same on every run.

There are a few edge cases. Lines shorter than 8 digits always go to ICU, because their 8-byte prefix runs past the digits into the terminator and folded bytes. Lines of 8 digits or more take the leading eight digits as `value / 10^(length-8)` and place the digit weights from the lowest byte (last of the eight) up to the highest (first). Repeated identical lines are common in a merge, so I remember the last value and length and return the cached prefix before counting. The length sentinel starts as `~0u`, so the zero-initialised value never matches falsely.

`tools/ordered_merge.h` now provides `kMaxDigitLineLength`, `kPowersOf10` and `FormatDigits`, so this file includes it. Along the way I rename `SortKeyPart` to `KeyPrefix` and `PartOf` to `KeyPrefixFrom` to match the interface's new term. The header needs the new override, the learning helper and the state members, and its comment should say that digit prefixes are verified and then computed directly.

A test should pin down that, for a real locale, `DigitKeyPrefix(value, length)` equals `KeyPrefix` of the formatted digits. That should hold for lengths 1 to the maximum, with leading zeros, both before and after the learning threshold is crossed. Asking the same value twice in a row must give the same result. A collation whose digit keys do not follow the per-digit pattern must still give exactly ICU's prefixes after the threshold. A merge of mixed numeric and text lines should come out identical to a merge that never takes the fast path.